Calling cmd_system on a command that writes without end, such as "yes", never returns. It also waits for every byte of a huge output even though only what fits in the caller's buffer is kept. Once the buffer cannot take the next line, the call should stop reading, end the command and return what it copied. Every process the command started, including each stage of a pipeline, should end with it. Scripts that probe with such commands must not hang, and no stray processes should be left behind.

Today cmd_system calls RunCommand, which collects the command's whole output into a string. Only afterwards does ForEachPiece copy pieces into buf until one would reach buflen. Nothing bounds the collecting step, so "yes" never finishes and memory grows without limit. With a large output, everything is read only to be thrown away. The fix has to move the buffer-full check into the read loop and stop the child from there.

I am adding a streaming runner on qmChildProcess. It forks /bin/sh -c with stdin on /dev/null and stdout on a pipe, and hands each chunk it reads to a callback. When the callback returns false, killing only the shell is not enough, because "yes | cat" leaves both pipeline stages running. So the child becomes leader of its own process group. I call setpgid in both parent and child so the group exists before any kill. I send SIGKILL to -pid before waitpid, while the unreaped leader's id still names the group. The fork happens under HelperMutex, with the pid registered in Helpers() as in the existing paths, probably so other code that reaps children leaves it alone. I flush stdout before forking, retry read and waitpid on EINTR, and return -1 if reaping fails.

cmd_system then rebuilds pieces as it streams. A piece ends at a newline or at 1023 bytes, and a zero byte cuts what is copied. The bound check counts piece bytes consumed, not bytes appended. A trailing line without a newline is taken at the end unless reading already stopped. Tests should cover "yes", "yes | cat" and a 64 MiB stream. Each should return in time with the expected bytes, leave no live member in the group, and never reach the trailing touch.